The one-shot command-line mode can only print plain text or JSON, and neither plugs into a status bar. I want output that waybar custom modules, i3blocks and polybar can read directly, so the launch status can sit in a Linux bar without a tray.

Today OnceRun offers the static text() for the plain menu dump and json() for {"status", "menu", "sources"}, and runOnce picks between them on a boolean json flag. Neither form suits a bar. Waybar wants one JSON object per line with text, tooltip, class and alt. i3blocks and polybar read up to three lines: the full text, the short text and a colour. I add waybar() and i3blocks() beside the existing methods. runOnce then switches on a format value in place of the boolean.

The waybar text is the title. The tooltip is the item's tooltip lines after the first, followed by text()'s lines after its first. That reuses the menu rendering and avoids repeating the title, which the tooltip and text() probably both start with. For this, StatusItem needs a tooltip that falls back to the title when it is empty. The class and alt are "ok" or "failed", taken from exitStatus(). i3blocks takes closure and TFR counts from the controller and pluralises each with singular and plural words. Its colour line is empty on success and red on failure, but the newline is always there so the line count stays fixed. Tests should cover escaping through quoted(), a count of exactly one, and the failed state.